The serial calibrator search is handed the raw instrument context, while the location window and the other searches (USB, Ethernet) are moving to take the instrument session instead. SerialSearch should be built from the session too, so that every search is built the same way.

Today SerialSearch holds an InstrumentContext reference, m_context. It uses it to reach dvm1Comm(), state().abortComms, the port table, and CreateDVM for the probing driver. FormAutoLocate builds SerialSearch and UsbInstrumentSearch side by side, and it is switching to pass an InstrumentSession. Because of that, SerialSearch has to accept the session as well, or the window would have to keep a context around only for this one search. I am swapping the forward declaration, the constructor parameter and the member over to InstrumentSession, and storing m_session. I am not caching the context at construction. Every use goes through m_session.context() when it is needed, which probably keeps the search correct if the session ever replaces its context.

The .cpp needs the session header and every m_context call rewritten. The now-unused InterfaceType include can go. UsbDeviceSelection and EthernetLocator get the same treatment, and their callers still need a look. Behaviour should not change. A test should pin down the following: listPorts still closes the comm port and clears abortComms, and searchPorts still probes and adopts the first port that answers, all through a session-built SerialSearch.